The weighted-versus-analog comparison test carries its own code for running a beamline block by block in-process, plus its reduced S(q) helper and its per-mode result struct. Other tests now need the same in-process run, for instance to compare a pairs-mode run against a plain one, and copying this scaffolding into each would let the copies drift apart. I want one shared way to run a set of blocks in a test and collect the report numbers, histograms and scattered-hit count. This test should keep checking exactly what it checks today.

Today runMode in this test does everything itself. It builds a BlockPlan of 16384-event blocks, books the catalogue into a HistogramStore and enables weights when weighted. It then loops runBlock over every block, flushing the store and merging counters and tallies, turns them into ReportNumbers keyed by name, and sums the left and right scattering tallies' N into scatteredHits. reducedS zeroes the slots between 0.12 and 2.2 1/Angstrom of the shipped S(q). None of this is specific to the weighted-versus-analog comparison. A test for --pairs runs, which the command line now checks for odd event counts and odd block sizes, probably wants the same loop with different settings.

I am moving ModeRun, reducedS and the block loop into a shared test header, block_runs.h, under a testing namespace. The loop becomes runBlocks(tables, events, seed, settings). Passing the whole BeamlineSettings rather than a weighted flag lets callers turn on any mode, and whether to enable weights in the store can be read from settings.bias.weighted. runMode shrinks to building settings and delegating. The using-declarations keep the rest of the file unchanged. I would rather not parameterise this file's runMode for other modes, because the helper should not live in one test file.

The includes for the block runner, catalogue, report numbers and structure-factor draw move with the code. The shared version must keep the behaviour exactly: the same block size, a flush after every block, and the same scatteredHits sum. If it does not, the agreement test silently changes meaning. The existing WeightedRun test passing unchanged is the check.